Three test files each carry their own identical copy of the helper that finds a terminal-control byte in printed UTF-8 output. If the rule for what counts as a raw control byte changes, every copy has to be edited in step, and they can drift apart. The tests should share one definition of that check.

Today this test file defines its own RawControl. It walks the UTF-8 string and returns the index of the first byte below 0x20 other than the line feed, or 0x7F. It also flags a 0xC2 lead byte whose next byte masks to 0x80 under 0xE0, which covers U+0080 through U+009F. If it finds none it returns npos. The console prompts test and the hostile-names tool test hold the same body, one of them with different line wrapping. I'll move that body into a shared test header under common, in the vexo::test namespace. Each file then includes that header and adds a using-declaration, so existing calls such as RawControl(text) compile unchanged and no test body has to be edited.

The shared copy has to keep the exact rule, including the bounds check on i + 1, so that a trailing 0xC2 is not flagged. The header and its namespace need to be reachable from all three test targets. That build wiring still needs a look. The existing hostile-name tests already exercise ESC, CR, BEL, DEL and C1 bytes, so they pin the behaviour down. I'll also drop a stray blank line before the hostile-names section.